In the browser build, the estimate of when the end of a mix is heard is fixed: two periods of the script node plus the context's reported latencies. It does not follow the output's real pace. Audio timing should instead track what the AudioContext actually reports playing, so sync stays accurate.

Today AskPageContext anchors the produced frames at the current host time plus two periods plus WebContextLatencySeconds, which is the AudioContext's baseLatency plus outputLatency. That assumes the script node plays each buffer exactly one buffer later and that the reported latencies are right. If the output drifts or stalls, nothing corrects the estimate. The context does better. Its getOutputTimestamp pairs a context time at the speaker with performance.now, and the script node's event carries a playbackTime for the buffer it requests. So I wrap the node's onaudioprocess to store event.playbackTime on the device before calling the mix. The mix then computes the time until playbackTime plus one period is heard.

Edge cases matter here. Some browsers have no getOutputTimestamp. Its performanceTime is zero until anything has played. The playbackTime may not be stored yet. In all of these cases I keep the old two-period-plus-latencies value. With no device, I return two periods. The wrapping has to be installed when the output position opens under Emscripten. The enum comment and the header comment should say the source is now the output timestamp and the playback time. A test should check the fallback value before the first playback, and check that the anchor follows the timestamp once it is live.